The chord subcommand keeps its own private routine for reading the METHOD and NOTE arguments as small decimal numbers. Other commands parse numeric arguments too, so the rules for what counts as a valid number can drift apart between commands. I want the chord command to validate its numbers the same way as the rest of the tool, while keeping today's ranges and error messages.

Today `chordCommand` checks METHOD against 0–6 and each NOTE against 0–127 with a file-local `parseNumber`. That helper accepts only plain decimal digits, rejects empty text and anything longer than three characters, and checks the result against the inclusive bounds. It is a private duplicate of logic the tool probably needs wherever option values are read, so there are two places that define "a number". I am dropping the local copy and calling the shared `vtntool::parseNumber`, which I take to be declared in EngineOptions.h, so I include that header. I am not keeping a thin local wrapper, because that would just bring the duplication back.

I still need to confirm that the shared version keeps the same contract: the same argument order (text, lo, hi, value out), inclusive bounds, no sign or whitespace, and `value` written only on success. If it handled longer inputs or leading '+' differently, the chord command's accepted input would change quietly. The refusal messages, the 128-note cap and the usage check stay as they are. A test should pin down the boundaries: methods 0 and 6 pass and 7 fails; notes 0 and 127 pass and 128 fails; "", "-1", "+5" and non-digit text are refused with the existing messages.